The bundler spends too much time forming node file names. It names a node's outbound files several times for every message it packs, and each time it builds the base name with a formatted print. Packing large areas should cost less per message. The names must stay exactly as they are today: the eight-digit net/node part and the ".pnt/" point form.

Right now node_base_name calls snprintf into a 32-byte buffer with "%04x%04x" for net and node. When the point is non-zero it uses "%04x%04x.pnt/%08x" instead, and then builds the std::string from the C string. Parsing a format string on every call is the cost. Callers in the pack path also call it more than once per message, for the claim key and again for the packet file name. So I am also computing the base once in pack_read_message and passing it down to open_packet_for.

Inside node_base_name I write the lower-case hex digits by hand into the same buffer, at a fixed width, and keep a pointer to the end. The string is then built from that length, so it needs no strlen. Because the width is fixed, a value is cut to its low digits rather than widened, as the %04x form would widen it. That matters only if a net or node ever exceeds 16 bits. I should check what types those fields have. A test should compare the results with the snprintf forms for a point of zero and a point that is not zero, including values with the top hex digit set.